The drop-down panel from the status item still looks and behaves like a stock Qt widget. It uses ordinary push buttons, it has a square frame even on desktops that composite, and its text colours are fixed once, so they go wrong when the desktop switches between light and dark. It also lacks keyboard access keys on its pull-down entries. The panel should look like a native status-menu panel. That means rounded corners and a shadow when a compositor is running and a plain frame when one is not. Its colours should track the current appearance, and it should be fully usable from the keyboard.

Today the panel builds its controls from QPushButton and a CountdownLabel. addText takes a fixed QColor, derived once from the WindowText palette colour via a local withAlpha helper. So the secondary and tertiary lines keep whatever colour the palette had at build time. Once the app starts following the desktop's light or dark preference, those colours go stale. paintEvent draws the background with no idea of whether the window can be translucent.

I'm giving addText an alpha instead of a colour, so the text colour is derived from the live palette rather than baked in. That means keeping it in step with palette changes, probably through the DerivedPalette helper the onboarding view now uses. The buttons become a PanelButton type, and the countdown moves to a PanelCountdown that owns its label, sized to the content width. The countdown's accessible role then goes on the inner label, not on the row. A PanelButtonColumn member can own focus movement across the column of buttons. That is why I also need keyReleaseEvent next to keyPressEvent: a press-and-release pair probably drives activation, and the release should not leak to the parent.

For the frame, I'll add setCompositorCheck, taking a std::function<bool()>. It is asked on every show, not cached at construction, because a compositor can start or stop while the app runs. The answer goes into m_translucent through setTranslucent. If nothing sets the check, the panel keeps the plain frame. That default matters for tests and for platforms where detection isn't wired up. main calls statusItem.panel().setCompositorCheck(compositorRunning), so StatusItem has to expose the panel. Pull-down menus get access keys assigned across their entries, so two entries never share a letter.

Tests should cover several points. With no check set, the panel is opaque. Toggling the check's result between two opens changes translucency on the next show. Secondary text colour follows a palette switch without a rebuild. The countdown's accessible role sits on its label. The pause menu's entries each get a distinct mnemonic. The closedWithin behaviour should stay as it was, so a click on the icon that closes the panel does not reopen it.